Our FTP client cannot pick up an interrupted transfer: every download or upload starts again from byte zero. Nor can it tell whether a finished file matches the one on the server. It cannot ask for the server's hash or size of a file, and it cannot set the file's modification time afterwards. Large transfers over unreliable links waste time and can leave silently damaged copies. We want transfers that continue from where they stopped, fall back sensibly when the server won't continue, and can be checked against the server's size and checksum. We also want the remote file time set, and all of this covered by tests.

Today a transfer is opened with just a name, an access mode and transfer flags, and it goes straight to STOR or RETR, so every transfer starts at offset zero. FEAT parsing fills a small feature record: MLSD, EPSV, UTF8, SIZE and MDTM. Nothing there records whether the server restarts transfers, sets file times, or computes hashes. The worker copies files in 255-byte blocks with progress and stop checks, but nothing looks at the bytes as they pass. After a transfer there is nothing to compare them against, and no error code says that a result differs from the server's file.

For resuming, I'll add a way to open a file at an offset that sends REST first. I won't gate this on FEAT's "REST STREAM", because some servers honour REST without listing it. The 350 reply decides. When REST is refused but the control connection is still open, a download simply starts at zero. An upload switches to APPE, since the server's copy already holds those bytes. If APPE is refused too, it falls back to STOR from zero. The file object reports where it actually began, so callers never have to guess. If REST fails because the connection dropped, opening fails outright.

For verification, FEAT needs more parsing: MFMT, REST STREAM, and the HASH line with its algorithm list. The entry marked with an asterisk is the currently selected one. The older XSHA256, XSHA1 and XMD5 commands count too. A best-hash query picks the strongest on offer. Fetching a hash sends OPTS HASH when another algorithm has to be selected. A reply whose digest field is not hex must count as failure, not as an empty or garbage digest. SIZE has to be asked in binary mode, so if the session is in ASCII I switch back with TYPE I first. A failed SIZE leaves the size at -1 rather than stale.

The local side needs its own running digest. Hashing on the transfer thread would slow every block, so the hash runs on a thread of its own and feeding it only copies bytes. Asking for the result waits for that thread to catch up, then starts the hash over. A digest with no algorithm returns an empty result. When a transfer resumes, the hash still has to cover the whole file. The worker will therefore read the local prefix through the same tap before continuing. It also gets two new error codes: one for a checksum mismatch and one for a size mismatch.

The scripted-server test should pin down the exact dialogue. FEAT's features should parse as expected, with SHA-256 both selected and best. A REST 4 answered 350 should start at 4 and deliver the tail. A REST 8 answered 502 should start at 0 and deliver everything. HASH should return the right SHA-256, and the MD5 reply with a non-hex digest should fail after OPTS HASH MD5. XSHA1 should work. SIZE should succeed on f.bin, fail on a missing file leaving -1, and re-issue TYPE I after a manual TYPE A. MFMT should get the UTC timestamp formatted as a 14-digit string.

A separate test should feed the digest in 255-byte pieces over a buffer of a few hundred kilobytes plus an odd tail, for each algorithm. It compares the result with QCryptographicHash. It then feeds the whole buffer again as one block, which checks both that block size doesn't matter and that the result call really resets the hash.